When the target table is dropped partway through a conversion, the run should keep going. Each remaining row should fail on its own, go to the bad file and be counted as an error. Rows committed before the drop must stay counted as converted. Today this path has no test coverage.

The conversion tests run against both Sqlite and Postgres. They already cover things like null versus empty values, but nothing covers the target vanishing after some rows have been committed. I want a case where the source has 1500 rows and the target table is dropped from a second connection, opened with OpenObserver. I hook Outputer->OnRow and drop the table once ConvertedRows hits 1000 while ErrorRows is still 0. The comment there says the table is free right after the first commit, so this probably matches a 1000-row commit batch. The check on ErrorRows keeps the drop from running again on later rows.

The expectations are that Run still returns true, ConvertedRows stays at 1000, ErrorRows is 500, and the bad file holds ids 1001 through 1500. That pins down three things: the earlier commits are not rolled back or recounted, each failing row is recorded on its own, and the run does not abort. If either backend fails this today, the per-row error handling in the converter probably needs a look.